Under xboard the engine has no force mode, so the interface cannot feed it a sequence of moves without the engine replying to each one. Force should make the engine play neither side until told to go. New should end force mode. At the console, force should still count as an unknown word.

Today a typed move under xboard calls engineReply whenever the side to move is engineColour. That means a GUI setting up a position with force followed by moves gets unwanted replies. I am adding a FORCE entry to the command table. Its handler answers NOT_HERE outside xboardMode, so at the console the word still goes through the move-text path and prints an error. The startup test should pin that down: force before quit at the console yields "# error: FORCE". GO clears force mode and hands the engine the side to move. NEW clears it too and restores the colour last set by WHITE or BLACK, which is BLACK at first.

I keep that colour in a separate givenColour instead of reusing engineColour, because GO overwrites engineColour. Without the separate variable, NEW after a forced GO would keep the wrong side. The gate in typedMove needs a !forceMode check added. An xboard test should confirm that forced moves get no reply until go, and that after new the engine answers White's first move.